When an OP open for editing is deleted at another workstation, saving it now fails with a generic "not editable" or "changed elsewhere" message. The user should be told that this OP number was deleted at another station. The form should then close and the list refresh, as it does after a concurrent change.

Today GravacaoOP::altera has two failure paths. If re-reading the order finds no row, it throws OPNaoEditavel. If the guarded update affects no row, it only looks at the situation read earlier, so a deleted order reads as altered or not editable. Neither tells the user what actually happened. In the first path I throw a new error that states the order was deleted. In the second, when the update misses, I first check whether the row still exists before falling back to the situation logic.

I make the new error a subclass of OPAlteradaEmOutraEstacao. The form's existing handling for that case, which closes the form, sets AlteradaEmOutraEstacao and makes the opener search again, probably catches by that base type, so a deletion gets the same flow without new catch sites. Only the text differs. Because it includes the code, I build it once into a std::string member so that what() can return a stable pointer. I trim the code, since it may be padded. The test deletes order 90 from a second connection and then saves. It expects exactly "A OP 90 foi excluída em outra estação depois de aberta aqui.", a hidden form, the flag set, and no row recreated.